When an application's bridge process dies and the bridge program has since disappeared from disk, reconnection should not keep retrying something that can never succeed. The layer should give up on that application straight away and treat it as gone, the same as when reconnection is turned off. The next call should fail with the usual error (0x1108), an error message should be waiting to fetch, and the bridges' log should record that registering the application again was abandoned. Without this, the application hangs on in a state that cannot recover.

In `register_again`, an attempt that fails to reach `open_stage::registered` is marked `for_good` in two cases. One is that the bridge refused it outright (`refused_for_good`). The other is that `fresh->process_id()` is zero and the bridge program no longer exists. I suspect the process-id test is the wrong signal. If the program is missing, a process is probably still started and only fails afterwards, so its id is not zero and the missing-program case is never treated as final. Reconnection then keeps trying again. What really marks this case is where the failure came from. `opened.status.from == source::transport` means we never reached a bridge that answered. Pairing that with `!bridge_program_exists()` picks out the hopeless case directly, without depending on how the process was started or how exec fails.

I want to keep the `bridge_program_exists()` check. A transport failure on its own can be a passing problem, and giving up on it alone would throw away reconnection where it should help. `refused_for_good` stays as it is.

The test needs to control the program's presence. It copies the bridge into the test folder, points `CAPI_BRIDGE_EXECUTABLE` at the copy and sends its stderr to a file via `CAPI_BRIDGE_STDERR`. It registers one application, removes the copy and kills the single bridge with SIGKILL. It then checks three things:
- a listen request returns 0x1108;
- `capi20_waitformessage` reports a message, and `capi20_get_message` returns 0x1108;
- the log eventually contains "gave up registering it again".

The log line may be written after the error is returned, so the test polls the file for a while instead of reading it once.